Every cycle's linear system is solved only by diagonally preconditioned conjugate gradients, and large or badly conditioned problems can converge slowly. Users want to pick algebraic multigrid for the cycles instead, from the GUI options and with a `--amg` switch on `planaq-cli solve`. A build without the multigrid library should refuse that choice plainly before the first cycle and leave the heads untouched.

Today IterateCycle runs a single method on the coupled system of all layers: diagonally preconditioned CG. It stops diverged when rho is non-finite, grows beyond kDivergentGrowth times its start, or the heads come out non-finite, and it keeps the starting heads in that case. SolveProblem calls it once per cycle, so the choice of method has to come in through SolveProblem and be passed down. I give IterateCycle a solver parameter that defaults to ConjugateGradients, which leaves existing callers unchanged. I do the same in SolveProblem rather than adding a separate entry point. The header now includes the multigrid header, probably where LinearSolver is declared.

The multigrid path should stop under the same divergence rules. It should also report diverged when its set-up or a V-cycle fails, so SolveProblem's DivergenceMessage still applies. Progress is reported at every iteration because multigrid takes few of them. The check for whether multigrid is available belongs in SolveProblem, before the data checks. Tests should pin down that refusal, that kMultigridUnavailableMessage is returned and the heads stay unchanged, and that the closed-form checks pass with either solver at the same tolerances.